"Fit Response to Source" produces a response curve that can be well off at some brightness levels. When grain strength rises and falls across the picture, the curve is good on average but misses badly at particular levels. Its ends are also held inside the range of deviations measured, which flattens a curve that should keep rising or falling past the measured levels. In a composite the worst level is what shows, so the fitted grain should come close to the measured strength at every level. The analysis report should also show the fitted curve next to the measured grain, using the same fit the plugin uses.

Today `FitResponse` collects one point per brightness level that has enough flat windows. Each point carries its level, its σ and a weight of the window count over σ². For each candidate midpoint, `FitWithMidpoint` solves the weighted 3×3 normal equations for the hat-function curve through (0, shadows), (midpoint, midtones) and (1, highlights). It returns the weighted sum of squared residuals as the cost. The midpoint search keeps the lowest cost. The three values are then clamped between the lowest and highest σ measured, and the curve is normalised by its RMS over the samples' levels.

This goes wrong in two ways. First, least squares minimises the total, so one level can be missed by a wide margin while the others are fitted closely. The window-count weight makes this worse, because well-populated levels pull the fit and sparse ones are left behind. Second, the clamp to [lowest, highest] is wrong for extrapolation. The shadows and highlights values sit at 0 and 1, usually outside the measured levels. With a bell-shaped response, the line through the nearest measured levels should carry on down past the lowest σ, and the clamp bends it flat.

I want the fit to minimise the largest relative miss instead. Dropping the hat basis or fitting a spline would change the curve form, and the synthesis multiplies grain by that form. So I keep the form and the midpoint scan and change only what is minimised. Lawson's method suits this because it reuses the existing solver. The solver becomes a routine that takes an explicit weight vector. I start from equal shares, with weights of share over σ², which gives plain relative least squares. Each round multiplies each share by that point's relative miss |fitted/σ − 1| and renormalises. I run `kLawsonRounds`, 24 rounds. Lawson's method does not improve every round, so I keep the candidate with the smallest largest miss, not the last one. That largest miss becomes the cost the midpoint scan compares. The window count drops out of the weighting, since every level should count equally against the worst case.

There are several edge cases. If the solve fails on the first round, the routine returns a negative value, and the scan treats that, or a midpoint outside (0, 1), as "no fit". If it fails on a later round, the best curve found so far is still valid. If every miss is zero the total is zero, and I stop rather than divide by it. A point with zero miss keeps a zero share from then on, which is harmless. Division by σ is safe because points with σ ≤ 0 are already skipped. For the ends, I clamp to [0, 2 × highest]. This keeps the nearest line going, stops negative strength, and still caps a runaway slope. The `lowest` variable goes away.

The report tool needs the fitted curves too, so the window finding, level measurement, sample levels and per-channel fit move into one shared function on a layer. The rule that a grey layer's single channel stands for all three moves with them. `FitResponseToLayer` then calls that function, the report tool calls it as well, and the header documents it and the new criterion.

A test should build a plate of flat bands whose grain σ follows a known bell curve per channel, with the peak at a different level in each. With the response fitted, the render's grain should stay within 10 % of the true strength at every band, while the samples' single strength misses by far more. The fit should give the same result on one thread and on many, and the report should include the curve.